On the 8-bit DirectDraw display, start-up never loads the picture set that the option file chooses. The colour table and the palette stay unshifted, and the start-up notes still list this step as missing. The chosen set should be applied during start-up. The option screen also needs to be able to apply a set. A set number outside the sets that exist, for example from a damaged option file, must not corrupt the palette. It should fail with a clear message box naming the file, and start-up should stop. Other displays must be unaffected.

Today InitGame runs LoadOption and then goes straight on to StartMusic. Nothing reads g_Option.m_nHbt, so on an 8-bit display the colour table and the working palette never reflect the player's picture set. The header note at the top of the file still lists LoadHbt at step 25 of InitGame as unfinished, so that line can go once the step exists. The palette-from-surface helper elsewhere is now exposed as DDSetPalette_UnPal, and DDLoadPaletteFromFile is already available for rereading the base palette.

I'll make LoadHbt(int n) a public function declared in the startup header, not a helper in the anonymous namespace, because the option screen will probably need to call it too. That means closing the anonymous namespace around it and reopening it for LoadFixedSurfaces. The function returns true at once when lpDTCon is set or nBpp isn't 8, so any caller can use it without checking the display. InitGame still guards the call on nBpp == 8, which is harmless. The path is built as "bmp\hbt\hbt%02d.dat" into a 64-byte buffer with snprintf.

The edge case is n. Sets 0 to 23 exist, and a number above 26 would make the banding copy read a palette row from past the end of the palette. So I check the range before loading the table. An out-of-range n and a failed DDLoadColorTable both give the same error box, "%s の読み込みに失敗！", with the path, and return false. If DDLoadPaletteFromFile fails, that is logged and the function returns false. For n below 12 I rotate entries 16 to 207 by n*16 using DDRotatePalette. For 12 to 23 I copy row n-11 (64 bytes) over the other rows from 1 to 12. Then I mirror g_WorkPalette into g_Palette, which the new palette-based fades use as their target, and push all 256 entries with DDSetPaletteEntries. If the function returns false, InitGame returns false.

For tests, the non-8-bit path should return true without touching anything. n = -1 and n = 24 should return false without a read past the palette's end. On an 8-bit mock, g_Palette should match g_WorkPalette afterwards, and one set of each kind should show its rotation or banding.